The five slot names ("startup", "EidPic", "backgroundimage", "Splashscreen", "Welcomeimage") are spelled out in several places. They appear in the slot table, in the embedded-file name list, in the default graphics drawing code and in the build step that embeds the default .mbm files. The done-marker path for each slot is also hand-written next to its frame count. If one of these drifts, the slots quietly disagree. I want the slot table to be the single source of slot names and frame facts, with the other places following it.

Today each MbmSlot carries a doneMarker string such as "startup/11.bmp". It repeats the slot name and lastFrameIndex by hand, and doneMarkerPath just prepends workDir to it. The names are also copied outside the table. The embedded-files lookup keeps its own kNames array, drawDefaultGraphics constructs each SlotGraphics from a literal, and the embed build step keeps a local kSlots array and loops with a literal 5. None of these are tied to kSlotTable, so a rename or reorder in one place would not show up in the others.

I drop the doneMarker field and have doneMarkerPath return framePath(workDir, slot, slot.lastFrameIndex). The marker then always follows the name and the last frame. I need to check that framePath's format matches the old strings, and the slot table test should pin that down by comparing doneMarkerPath("", slot) against the old marker strings. I update the comment on doneMarkerPath in the paths header to say the marker is the slot's last frame.

The other users read names from the table. The embedded lookup builds kNames from kSlotTable in a constexpr lambda and static_asserts that kEmbeddedFileCount equals kSlotCount. The embed step loops to kSlotCount and uses slotAt(i).name. The defaults use kSlotTable with the named slot indices. I leave frameCount beside lastFrameIndex. The 12-frame loop in the defaults is still a literal and probably deserves a later look.